The journal written by `note` records a form's widgets, menus and any extras, but it never records which other MDI windows are open behind the form. So a change in what is stacked behind it goes unnoticed. The snapshot should also list the visible windows underneath, in stacking order.

Right now `note` builds its snapshot in `now` from `walk` over the form, from `menus` over its menu actions, and from `j.extra` when that is set. It then compares the result against `j.last` for that name. Nothing in this looks at the frame's MDI area. Opening or closing another window, or reordering the windows, leaves the recorded lines unchanged. I want one extra line that lists the visible subwindows. I'll get them from `frame->mdiArea()->subWindowList(QMdiArea::StackingOrder)`, which runs from the bottom up, so the order in the journal is the same on every run.

Each subwindow is named by its inner widget's class name from `metaObject()->className()`. Window titles probably change too much to compare well. I skip hidden subwindows and subwindows that have no widget. The form itself probably shows up at the top of the list, which is fine. The includes for QMdiArea and QMdiSubWindow have to be added. A test should open two windows and check that the "windows" line lists them in stacking order. It should also check that the line changes when one of them is closed.